The host simulation behind our tests cannot tell us whether the program releases the memory it allocates, and it does not record calls to the OEM-to-ANSI conversion, which today does nothing. We need tests to be able to ask how many blocks are still held, so leaks can be caught. We need them to see which byte counts were passed to the conversion, so a test can check that only the message texts are converted and the dialog template's UTF-16 bytes are left alone. A fresh run in the same process must also start without blocks left over from the last one.

Right now PlatAlloc is a bare calloc, with a zero size rounded up to one byte so that it still gives a real block. PlatFree is a bare free. Nothing records which blocks are outstanding, so a test has no way to count them. PlatOemToAnsi is empty, because the host's ANSI and OEM pages are the same simulated page. That means a conversion run over the wrong range, such as the template's UTF-16 bytes, leaves no trace a test could catch.

I'll keep an unordered_set of live block pointers. PlatAlloc inserts each block it gets back, but only when calloc succeeds. PlatFree returns early on null, then erases the pointer and frees the block. HostLiveBlocks returns the size of the set. A fatal error ends the program through std::exit with no teardown, so blocks can be left in the set. HostReset therefore frees every remaining block and clears the set, just as process exit would reclaim them. That way one test's leftovers don't show up in the next test's count.

For the conversion, the body stays a no-op on the bytes but appends the count to a new HostMachine vector named oemConversions. HostReset replaces the machine, so the vector starts empty each run. The unused dialogTemplateSizes field goes away. The message table test should pin down that exactly one conversion happens, covering kMessageOffsets[kMsgMainTemplate] bytes, that is, the texts before the template. Later tests can use HostLiveBlocks to check for zero after a clean run.